The statistics code builds its SQL differently for each database kind, but the SQL Server statements are never exercised: the test suite cannot reach a SQL Server instance, so a wrong bracket, lock hint or escape would go unnoticed until a customer's workstation runs statistics. Wanted: the SQL Server statements, and the text-list values passed as parameters, get pinned down so a regression fails the build. This matters most for the insert-only-if-missing statement, which has to hold up when two workstations run statistics at the same moment.

The statistics tests run against whatever database kinds the fixtures can open, one row per kind from addKindRows, and check real results. SQL Server has no fixture here, so everything SqlDialect produces for DbKind::SqlServer goes unchecked. The only practical check is to compare the generated text and bound values exactly. Comparing strings is brittle, but for a dialect that cannot be executed, exact text is the contract, and any change to it should be looked at deliberately. A comment on the test will say why it works this way.

What I want to pin: monthColumn(12) gives a bracketed "[12]", since a bare number is not a column name. insertIfMissing for statistic2 should produce an insert…select…where not exists that reads the table with (updlock, holdlock). Without those hints, two concurrent runs could both see the row missing and both insert it. Its values list has to repeat the year and type, once for the select and once for the exists check, in that order. inTextListCondition should use openjson(?), so a list of IDs goes in as one parameter. textListValue must build valid JSON: keep the leading zeros of "0000001" as text, and escape an embedded quote as \". I will also pin the PostgreSQL array literal from textListValue, with a value holding both a quote and a comma. That value must stay one quoted element and not split into two.

This sits alongside the change to runStatistics, where lockAgainstOtherRuns now returns false on a lock timeout. The run retries from a fresh transaction for up to a minute before refusing. The concurrent test now also checks that the runner processes really overlapped. Those need their own review. Here I only need the SqlDialect include and the new slot.